The lottery tool now records who has signed in, but two places in the candidate store ignore that. A draw cannot be limited to people who are actually present, so a prize meant for attendees may go to someone absent. A list export also drops the sign-in times, so organisers cannot see who came and when. Draw filtering needs an option to take only signed-in candidates. Exports of lists where anyone signed in should carry each person's sign-in time as an extra column. Lists with no sign-ins should export exactly as before.

Right now drawFilterClause builds its WHERE fragment only from the filter's existing conditions, such as the zone condition and its bind values. Nothing refers to the signins table, so there is no way to restrict a draw to people who are present. I'll add a SignedInOnly flag to TDrawFilter that appends "ID IN (SELECT UserID FROM signins)". That needs no bind values, so the values list stays in step. A subquery fits better than a join here because the clause is only a fragment appended to someone else's query. The candidate grid model is getting the same IN/NOT IN style.

groupExportTable currently writes two columns, number and memo. I'll look up this group's sign-ins by joining signins to users on the user ID, filtered by Group_ID, and keep a hash from candidate ID to time. The third "签到时间" title and cell are added only when that hash is non-empty, so existing exports stay unchanged. A candidate who has not signed in gets an empty string from signIns.value. Older databases may have no signins table, so I check db.tables() first and leave the hash empty. Without that check the query would fail and break the export. The connection error path returns false like the other failures.

Tests should cover several cases. A draw with SignedInOnly set should pick only signed-in members. An export with no sign-ins should still have two columns. An export with partial sign-ins should have three columns, with blanks for those who did not sign in. An export from a database without the signins table should still succeed.